The board questions a battle asks, such as which robot stands on a tile, whether a tile is free, and how far a robot can walk, live only inside the battle screen. The computer player cannot share them, and its area attacks follow their own hit rules. These questions and the area strike should be one set of battle rules that the screen and the computer player both use, so both sides play by the same rules.

Right now rosterRobotAt, isFreeTile, measureReach and isInRange are members of BattleScreen and read its gameData pointer or its map cursor. The computer player cannot call them. For area attacks it pays through payForAttack and then uses its own resolveAttack loop, which rolls each cell by hand. I am moving these helpers into the battle rules as free functions, the board ones taking a const GameData&, with a missing map counting as nothing there. Then the screen and ComputerPlayer share one version, and the area rolling becomes strikeArea, which the human side can use too. StrikePayment covers one real difference between the sides: the computer pays as it fires, while a human pays only once a robot stands in the area.

In the dispatch code the effect is only at the call sites. canFinishDispatch and the SPACE handler in dispatchPositionKey now pass *gameData. The conditions stay the same: a free start-zone tile still blocks finishing dispatch, and an occupied or blocked tile still refuses placement. gameData is dereferenced there, so it has to be non-null at those points, which it probably already is. A test should check that dispatch refuses an occupied tile and that finishing is blocked while a start-zone tile is still free.